Two programs run by the same user can share one settings file, and today a save from either one rewrites the whole file from that program's own tree in memory. Whatever the other program stored since this one loaded is lost, even keys this program never touched. A save should instead keep the other program's changes and put on top only what this program itself changed. Saves running at the same moment must not lose keys either. There should also be a way to take in the other program's changes without writing anything.

Right now Save serializes the whole tree and writes it atomically. Atomic replacement only protects against a torn file. It does nothing about a second writer. If program B saves after A loads, A's next save brings back B's old values and drops B's new keys. The store has no record of what it changed. It only has m_version against m_savedVersion, which says that something is dirty but not what.

One option is to diff the tree in memory against a snapshot taken at load. I would rather log each mutation in order, as create key, delete key, write value and delete value, and replay that log on a fresh read of the disk when saving. Order matters. Deleting a key and then writing a value under the same key should leave the new value, and a plain diff has a harder time expressing that sequence. CreateKey logs only when MakeKey actually changes m_version, so creating an existing key adds no entry. Load and ParseLocked clear the log.

The read, merge and write steps have to run under a lock held across processes, or two saves at once can still lose keys. The lock goes on the file's folder. After the save, the tree in memory becomes what was written, so B's keys show up in A, plus any changes made during the save. A missing file reads as empty. Refresh does the same read and replay but writes nothing, and the store stays dirty. The tests should cover interleaved saves from two stores, a key deleted and then rewritten, a later save from the other store that must not bring back deleted values, Refresh, and two threads saving on the real disk with no key lost.